The command-line tool cannot do the text replacements that the window's Search & Replace offers. A user who scripts renames has to fix the proposed names by hand or in the window. The command line should accept one or more search/replace pairs. They should be applied in the order given, after the normal processing and before any execution, just as the window applies them. Because there is no dialog on the command line, a search that matches nothing should produce an error message rather than pass silently.

Today `Run` builds settings, scans, calls `ProcessRows`, and then, if `--execute` is given, runs `ExecuteRows`. Nothing in between lets the user change the proposed names. The option parser is gaining `--search` and `--replace`, which are paired into `options.replacements`. The row operation itself moves into the engine as `SearchReplace`, so the window and the command line share it. My part here is to call it once per replacement, in order, after `ProcessRows` and before the execute step. That way replacements act on the processed names, and execution renames to the replaced ones. Each replacement gets its own `Step::Replace` on `services`. When `SearchReplace` returns 0, I print `kCliSearchNotFound` with the search text. I don't treat it as a failure, since that would differ from the window.

While I'm here, `AnyExecuteError` compares translated status strings from a `QSet`. Rows now carry an outcome, so I can ask `IsExecuteError(row.outcome)` and drop `QSet`. The old check also required `isFileRow()`. I should probably confirm that non-file rows never hold an error outcome. The settings start-up collapses into a choice between `DefaultCliSettings()` and `SavedCliSettings()`. I need to check that the latter does what `ReadSavedSettings` did on the defaults.

Tests should pin several things. Multiple pairs are applied in command-line order, so a later search sees the earlier result. A search with no match prints the message and still continues. Replacements happen before execution, so the renamed files carry the replaced names. An empty search or an unpaired option is rejected by the parser.